Several exported C functions write their results through caller-supplied pointers without checking them. A host that passes null for an output it does not need makes the library write through a null pointer and crash the host process. These are getGameData, getGameDataNames and getMotionCueData. Each of them should skip any null out-parameter and still fill the others. An unknown cue kind should still leave both outputs untouched.

Right now getGameData, getGameDataNames and getMotionCueData dereference their out-parameters directly. Through them they assign the channel buffer, the names table or the selected cue array, and a count. Nothing guards a null pointer, so a host asking only for the count, or only for the data, makes us write through null. getMotionCueData already returns early when indexInRange(kind, 4) fails, and that behaviour should stay. The other exports the host can call with null, such as getOutputData, getGameName and the serial ones, still need a look to confirm they already cope.

Rather than scatter `if (ptr)` checks over every assignment, I'll add a small template helper in the anonymous namespace that stores a value only when the pointer is non-null. Every write then goes through it. getGameDataNames needs an explicit cast of gameDataNames to `const char* const*` so the template deduces one type. Tests should call each export with every mix of null and valid pointers, for valid and invalid cue kinds. They should check that a given pointer still gets its value, that counts come out right, and that an unknown kind leaves both outputs unchanged.